The decoder can only display one channel at a time. Users comparing sounder channels want to see the difference between two of them, for example one channel's brightness temperature minus another's, plotted across the pass. When such a difference is picked, the map and its caption should show "Channel A − B" instead of the single channel's frequency or wavelength. The visible channel, which has no brightness temperature, must be refused with a clear error. Other tools should also be able to read a stream's headers and locate its scan lines the same way the decoding pass does, without running the whole pass.

DecodeStream builds a TDecodeContext, sets Channel from the chosen caption and Family from the file extension, and then picks its header reader inline. Level 1b calls ReadLevel1bHeaders and everything else calls ReadAappHeader. FormChannelCaption raises for channels outside 1–20 and otherwise gives a frequency for sensors whose name starts with "AMS", with wavelength or "(visible)" presumably for the others. Nothing in the context records a second channel, so a difference cannot be expressed.

I'll add a Difference field to the context and fill it from host.DifferenceChannel(). I'll treat zero as meaning no difference, which fits channels being 1-based. FormChannelCaption keeps its range check on the displayed channel and then returns DifferenceCaption when Difference is nonzero, written with a real minus sign (U+2212). I'm making DifferenceCaption public so other code can build the same caption. The line decoders enforce the rule about the visible channel: HIRS has its own helpers, and the AAPP path throws EConvertError when either channel is visible. Neither belongs in this file. I'm moving the inline header selection into ReadStreamHeaders instead of copying it, so the pass and any outside caller read headers identically.

ScanLineOffset gives the byte offset of 0-based record r. Level 1b adds ArchiveHeaderSize in front, and each record then starts at RecordSize times (1 + r), which skips the one header record. I should check that this matches how ReadAappHeader leaves the stream at RecordSize. The arithmetic is widened to int64 before multiplying, which avoids overflow on large files.

Tests should check that the caption reads "Channel 5 − 3" and that the range check still raises for channel 0 or 21 even when a difference is set. They should also check both families' offsets for record 0 and a later record, and that ReadStreamHeaders leaves the stream where the pass expects it.